Song pages are always built fresh, with a database read on every request. That holds even for the many readers who have no session, whose pages are all the same. Those pages should be served from the answer cache. A signed-in reader must still get their own vote and follow marks, never someone else's. Every read must still count as a play.

Today the router knows only two kinds of route. A Caching::None route calls the handler every time. A Caching::Public route is cached by path and its chosen params, and keptAnswer serves it after only the signature check, since the answer is the same for everyone. The song route is registered with plain add. It can't be Public because the Views read uses call.caller.viewer to add marks such as hasVoted. The song handler also notes the play itself, so any cached answer would skip counting.

I'll add a third mode, Anonymous. In answer(), a caller with a viewer goes down the uncached path, and other callers use the kept answer. keptAnswer must not check the session, because that takes the database. Instead it refuses when the request carries user headers at all, using a new Authenticator::withoutSession that also feeds authenticate(). A reader who offers a bad session therefore misses the fast path, which is harmless. Play counting moves out of the handler into a per-route note. It runs in answer() and also in keptAnswer whenever something is found, so every read counts as a play. The test needs an anonymous reader and a voter reading the same song twice each, in both orders. The anonymous reader must never see hasVoted, and the voter must always see it as true.